On the handheld review screen, the record page's date picker for a staged flight does not follow the pilot's chosen short date format, while the grid on the other page does. With a format like mm.dd.yyyy set, the picker and the grid show the same flight's date differently. That is confusing when checking imported flights before they are accepted. The picker should show the date exactly as the grid shows it, in the pilot's format.

The review form binds the staged dataset, nxTable1, to a date picker named wwDBDateTimePicker1 and to the grid wwDBGrid1. The grid's date column already renders through the pilot's shortDateFormat from Formats. The picker probably falls back to a default or locale display format, so the same staged DATE value reads two different ways. The fix belongs where the picker gets its display format: it should take it from the same Formats setting the grid uses. It should not hard-code a pattern or copy one into the review form. The exact spot still needs a look, in DateEdit itself or in how FieldBinder sets it up.

The stored format uses Delphi-style tokens, so mm.dd.yyyy means month.day.year. Qt reads lowercase mm as minutes. So whatever the picker shows must be the Qt form MM.dd.yyyy, not the raw string passed on as it is. That mismatch is the edge case most likely to break, and it needs translating in the same way the grid already translates it.

The test should set shortDateFormat to mm.dd.yyyy before the review opens. It then locates the staged flight whose REMARKS field is CIRCUITS and checks that DATE is valid. The picker's text must equal the date rendered with MM.dd.yyyy, and it must match the grid's column-0 cell on the dataset's current row. Comparing against the grid as well ties the two displays together, so a later change to either one shows up. The test needs the Formats, DateEdit and QTableView headers.